The desktop viewer tests read and build wire JSON through a mix of helpers. Some files use loose free functions like JsonString, JsonInt, Base64Decode, Base64Encode and the JsonPtr holder. Others use the service layer's qel::service::Json family. Two vocabularies for the same job make the tests harder to read, and they tie test code to whichever header happens to supply each name. The tests should all use the one shared wire-format helper set that the rest of the code now relies on, and behave exactly as before. No assertion or scripted reply should change.

This test file scripts a fake signing service and checks the requests the viewer sends. ScriptSigner installs a ws_SignOnHash handler that pulls "hash" out of the request with JsonString and decodes it with Base64Decode. It builds a signature, wraps the reply in a JsonPtr, base64-encodes the signature with Base64Encode and prints the reply. Later tests compare the "hash" fields of recorded ws_VerifyOnHash requests. They also check the "title" of ws_MsgBroadcast pushes ("DoSign", "ClearSign") and the "page" number in a push's body through JsonInt.

The problem is naming, not behaviour. The same operations exist under the qel::wire namespace: Json, get_text, get_int, base64_decode, base64_encode, and print_json. The job end-to-end rig is already moving from qel::service::Json, get_int and print_json to those qel::wire names. The shared kit-signing helper and the signed-job upload tests move the same way. Leaving this file on the old free functions would keep a second spelling alive and probably keep an old compatibility header alive just for tests. So I switch every call site here to the qel::wire names, one for one.

I keep the edit mechanical rather than adding local aliases or a using-declaration. A using-declaration would shorten the lines, but it would hide which layer the helpers come from. The other files write the namespace out in full, and matching them keeps a grep for qel::wire consistent. I leave PrintJson in the handler alone. It is the fake service's own printing helper and is used the same way in the shared kit helper, so changing it is a separate question.

The edge cases I have to keep are small but real. base64_decode must still return an optional, so that .value_or(kit::Bytes{}) keeps turning a missing or bad "hash" into an empty digest. get_text must still return a std::string that compares with EXPECT_EQ and EXPECT_NE against string literals and against each other. get_int(body, "page") must still compare equal to 1. The surrounding files already call .value_or on get_int in one place and compare it to a number directly in another, so it probably returns something like an optional int. Json must accept cJSON_CreateObject() and expose get(), as JsonPtr did. I should check that these signatures really match before relying on them.

Besides this file, the shared test header that scripts kit signing and verification makes the same switch. So do the job end-to-end rig and the signed-job upload tests. The test targets must link or include whatever provides qel::wire, which needs a look in the build files. Once nothing uses the old free helpers, removing them is a possible follow-up, but only after a project-wide search.

No new test is needed. The existing tests are the check: the digest ordering in TheDigestWithZComesFirstThenWithoutAndAPassedCheckStands, the DoSign and ClearSign titles with the page number in DeletionIsRefusedWhileASignatureIsUnsavedAndThenReported, and a scripted signature that still decodes and verifies. If they all pass unchanged, the rename kept behaviour.